The photo resizer forgets everything between sessions. Quality, size, the custom box, effects and the check boxes all come back at their defaults. The window also offers no choice of output beyond those settings: no format other than the current one, nothing about metadata, enlarging small photos, orientation, colour subsampling, keeping file dates, or aiming at a file size such as "300k". While a batch runs, it cannot be stopped cleanly. I want these output choices in the window and the settings remembered. A run should be stoppable, and closing during a run should be the user's decision.

Today TForm1 builds its controls and a small menu (Exit, the help page, the product home page) and keeps only the two folder histories between sessions. After a command it calls AfterCommand. If the user closes the window while a command is running, close_pending_ records that so the window can close once the command ends. The batch side reads everything through TBatchHost::Settings(), and that interface now comes with an OutputOptions() hook whose default returns an empty set. The window has to override that hook, or the new choices never reach a run.

I'll add an Options menu built by CreateOptionsMenu on the menu bar. The three formats, JPEG, WebP and PNG, are exclusive choices, and so are the three metadata treatments: rebuild, keep and strip. No-enlarge, auto-orient, YCbCr and keep-dates are plain toggles. The target size does not fit a checkable action because it carries a value. So TargetSize1Click asks for text, and the parsed result is kept in target_size_, with empty text meaning off. OutputOptions() assembles these into a TOutputOptions. SetOutputOptions does the reverse when restoring. The host comment now says a run reads the settings once at its start, so changing a menu item mid-run should not affect the photos already queued.

To ask for the size, I'll put an AskText on TFormDialogs next to the two Execute overloads rather than calling QInputDialog directly. Tests already substitute their own dialogs there, so a test can answer "300k" or cancel without a modal loop. It returns an optional so that cancelling is different from an empty answer, which turns the target off.

For persistence I'll go through QSettings behind OpenSettings(). The new TForm1Options::settingsFile selects an INI file, and the system's user settings are used when it is empty. Without that, every test window would read and write the developer's real settings and influence the next test. The test rig should therefore point settingsFile into its temporary history folder, and the history tests that build their own TForm1Options need the same. SaveSettings and RestoreSettings cover quality, size, the custom box, effects, the check boxes and the Options menu. Values missing or malformed in the file should fall back to the control defaults rather than fail startup.

Running is now a state, not a single event. Start reads 停止 while a run is going, so AfterCommand becomes RunStateChanged(bool), called at both edges. I'll also expose Running() from the controller so tests can wait for a run to finish. A statusShown signal will be emitted on every SetStatus, so tests can follow progress without polling labels. close_pending_ changes meaning: a close during a run should probably ask through the platform's new Question and set the flag only when the user chooses to stop and close; declining keeps the run going. Dropping a folder onto either combo box goes through a DropFolder helper called from the existing eventFilter.

Tests should pin down several things. Options and settings survive a restart through the rig's INI file. AskText is honoured, and cancelling leaves the target unchanged while an empty answer clears it. Format and metadata choices stay exclusive. OutputOptions reflects the menu. Start switches to 停止 and back. The close-during-run question stops the run and closes only on "是".